The ledger has no way to sync with the account server. Records changed offline cannot be found and pushed, records coming from the server cannot be merged, and books other users share with this one cannot be kept current. The CLI's account commands also need to reach the data folder and its preference store, where the sign-in is kept. A user should be able to sync the khata with their cloud account without losing edits made while a sync is running.

Today the Ledger class offers `getMutable` and private helpers like `markUnsaved`, but nothing that a sync layer can use. It cannot list dirty records, merge remote records, record a cursor, or reset what came from the account. I plan to put the sync logic in its own file, cloud/ledger_sync.cpp, and keep the Ledger interface small. It gains `dirtyRecords` (in store order, so batches are stable) and `dirtyCount`. It gains `applyRemote`, where a dirty local record wins ties and a clean one loses them. If an entry has a text "uid" but no text "k", `applyRemote` takes nothing and returns an empty optional rather than applying part of the input. `toWire` and `appendWire` serialise a record with k, uid, book, ts and del, and include data only when the record is not deleted.

The hard case is a record edited while its batch is in flight. `markSent` therefore takes (uid, ts) pairs and clears `dirty` only when ts still matches. A test should pin this down, along with the tie rules, the missing-"k" rejection, and the fact that `setShared` drops the records of books that are no longer listed. For `setSyncState` I use a struct of optionals instead of many setters, so a caller changes only the fields it names. `resetCloud` forgets what came from the account and marks every remaining record dirty, so a fresh account receives everything. Outside Ledger, the CLI Context needs `prefs` and `dataFolder`, and StoreSession needs to expose its store, so that the account commands can save the sign-in there.